Several behaviours of the hospital-criteria browser's suggestion list are wrong or not pinned down. A click on the list during a cache rebuild or column stepping can pick a different line from the one the user hit. Highlighting a long line scrolls its beginning out of sight. Choosing a field in the selector does not reliably return focus to the search box. If show-all mode is picked during stepping and saving that mode fails, the field selector ends up enabled. The right-click test can pass even when a context menu opens. Clicks should pick exactly what was on screen.

The suggestion list is rebuilt at awkward moments. Clicking in the search box rebuilds the cache while messages are still being processed. Right-pressing the list starts a loop that steps through the columns and empties its stores before it refills them. A click that arrives during either window currently resolves against whatever the stores hold at that point, not against what the list was drawing. To fix this I keep a copy of the lines the list actually shows, which I will call shownSuggestions_. It stays in step with the suggestion lines except while stepping builds new ones, and a click reads its line and text from it.

The rebuild test as it stands cannot tell the two behaviours apart, because the refilled list puts the same criterion at the same position. Before the click, I change criterion 11's project_number in the database so the rebuild no longer finds it. The test then expects line 2 to read "12-a12b12c12d12e12f12g12h12" afterwards while the pick is still "11". For stepping, a new test selects field 1, searches "a1", schedules a click on line 2 and right-presses the viewport. It expects the pick "11", a final list and text of "1-b1", the selector at index 2 and enabled again, and no messages.

The selector's enabled state during stepping has its own edge case. If the user chooses show-all while the loop runs and saving the mode fails, show-all's handler stops before it disables anything. Whether the selector ends up disabled then depends on the stepping putting back what it found. A trigger that aborts the update of record code 'A5' forces that failure. The test expects RadioButton1 checked, the selector disabled at index 2, and exactly one message, "mode is locked.".

Two smaller outcomes need firmer tests. When a long line is highlighted, selecting it lets the plain-text edit scroll horizontally to the selection's end, which hides where the line starts. With 300-character lines on field 2, clicking line 1 should pick "8", select the whole line "8-" plus the text, and leave the horizontal scrollbar at 0. The field-pick test currently accepts no focus widget at all. I move focus to ComboBox1 first, since that is where a real pick leaves it, and then require Edit1 to hold the window's focus.

The right-click test is weak. A freshly built QContextMenuEvent starts out accepted, so isAccepted proves nothing. A menu run with exec would also block sendEvent, so checking activePopupWidget afterwards cannot catch it. I give the event a real global position, ignore it before sending, and queue a zero-delay timer that notes and closes any popup. The test then expects the event accepted and no menu seen.

I also swap the test's use of kNoMatchMessage for a local kNoMatch holding the literal Chinese text. That way the tests pin the exact wording the user sees, rather than following the production constant wherever it goes. Other test files are being tightened at the same time: the row-header click, paint order in show-all and fuzzy fills, and the empty window caption. Each needs its own production fix, which I still have to check.